In the test helper `DefineTable`, the loop variable over the column specs is called `spec`, which reads poorly next to the `columns` parameter it iterates. Rename it so the loop reads naturally. Behavior must stay exactly the same, because this is a readability cleanup only.

`DefineTable` walks the `columns` vector of `ColumnSpec` and copies each one's name, type, optional default text, optional generator and max size into a `ColumnDefnSource`. It then calls `CreateColumnDefn` and checks the result with `EXPECT_TRUE`. The loop variable is named `spec`. That is vague, and it sits oddly beside `source` and `entry`, which are both about a single column. Naming it `column` makes each assignment read as "column name", "column type" and so on, matching the parameter it comes from.

I'm only doing a rename, not touching the type or restructuring the loop. The body stays the same: the null checks on `defaultText` and `generator`, the `maxSize` copy, and the push of the moved entry into `entries`. I need to catch every use of the old name inside the loop, so nothing is left pointing at `spec`. No behavior changes, so no new test is needed. Existing tests that call `DefineTable` should still compile and pass.